When a property page refuses to be left because a field does not convert (say "19,5" typed where a number is expected), the sheet shows its message and keeps the page. But while that message is up, the tab row already shows the tab the user tried to reach, sitting over the page that refused. This happens both when the user clicks the other tab and when they press the arrow key in the focused tab bar. The tab row should keep showing the current page's tab until the page agrees to be left, whichever way the user tries to move.

Today the sheet listens to QTabBar::currentChanged and calls OnTabChanged. That calls SetActivePage(nIndex), and only if the call fails does it put the bar back on m_nActive under a QSignalBlocker. By the time the signal fires, the bar has already moved. So the refusal, and the message box the page raises inside SetActivePage, happen while the bar shows the wrong tab. Only after the box is dismissed does the bar snap back. The existing test never caught this. It drives the bar with setCurrentIndex and checks the index only after the fact, not while the message is showing.

There are two sources of movement, and they need different handling. For keyboard and wheel changes, the bar moves itself before anyone can ask, so I can only undo it quickly. In OnTabChanged I will first put the bar back on m_nActive, silently, and only then call SetActivePage(nIndex). If the page refuses, the bar is already correct while the message shows. If it agrees, the page brought to the front selects its own tab. That is how the successful path ends up on the new tab, and the test should confirm that the bar reads 1 afterwards.

For mouse clicks I would rather the bar never move at all. So I will install an event filter on m_pTabs and catch MouseButtonPress. If it is a left button press on a real tab (tabAt returns a non-negative index), I ask SetActivePage first. A refusal swallows the event, so the bar never sees the click. When the page agrees, I let the press through. The bar then selects that tab and fires currentChanged, and OnTabChanged runs with an index that is already active. I need to check that SetActivePage on the already active page is harmless and raises no second activation. Presses on empty bar space, and other buttons, fall through to CDialog::eventFilter unchanged.

An alternative would be to keep only the reset-then-ask logic for clicks too. But then a refused click still flashes the new tab between the bar's own handling and the signal. Blocking the press is cleaner. Another option is to subclass QTabBar. An event filter avoids changing how the bar is created and keeps the decision in the sheet, which already owns m_nActive.

Beyond the sheet source, the header needs the eventFilter override declared among the protected members, and the source needs to include QMouseEvent for the cast and position(). Clicking the tab that is already current goes through SetActivePage with the current index. That probably succeeds trivially, but it is worth a look.

The test should run the same scenario twice, once with a real mouse click at tabRect(1).center() and once with focus in the bar and Key_Right, tracing which way is running. In each run I check four things: after the bad entry the active index and the bar both stay at 0, focus returns to field 1198, and page 1 is never visited. The first message box's script asserts the bar reads 0 while the box is open, which is the actual bug. After correcting the field, the same move should land on page 1 with the bar at 1. Cancelling must still leave m_dUnitWeight read as 19.5 and m_nOks at 0.